The non-Windows iconv decoding path still relies on C-library memory functions from <cstring>, and its decode entry point takes its argument by value, unlike a const-reference interface. I want this path free of those C calls, with a const-reference signature and byte-for-byte identical output.

Right now SystemConverter::decode takes its std::string by value so it can hand iconv a mutable char pointer. When iconv fails, it writes the three-byte replacement sequence EF BF BD with std::memcpy, which is the only reason <cstring> is included. I want the signature to be a const std::string& while still keeping a local mutable copy, since iconv advances and needs a writable input buffer. Callers passing temporaries or lvalues should compile unchanged, though I should probably check any call sites that relied on moving in.

For the replacement bytes, I'll loop over a std::string_view of the literal and write through the output pointer. That drops the C header and needs only <string_view>. The string_view length excludes the terminator, so exactly three bytes are written and to_left -= 3 still matches. A test should feed an invalid byte sequence and pin that the output contains EF BF BD in the same place as before, with valid text around it left intact.